The read-only grids size their columns from fixed twip widths. With a larger font, or with long values, heads and cells get cut off. Each column should keep its intended width but grow wider when its text needs it, so no head or value is truncated.

Right now a grid gets its column widths only from set twip values, which a caller converts to pixels. Nothing checks the font, so a wide head or a long number just gets clipped. I want one entry point on ReadOnlyGrid. It takes the twip width of each column, converts it with TwipsToPx, and uses the larger of that and a measured text width. FolderListWindow probably calls it through its own SetColumnWidths.

To measure, I start from the header section's size hint. I then add each cell's horizontal advance plus the item view's text margin on both sides (PM_FocusFrameHMargin plus one) and a pixel for the grid line when it is shown. A grid can hold about 20001 rows, so I measure a stride of rows, about 32 samples, and always the last row. That keeps it cheap and still likely hits the widest entries of a numeric column. The stride has to be at least 1 so small models work, and an empty model measures nothing. A test should check that a head or cell wider than its twip width widens the column, and that a narrow one keeps its twip width.